When a user hovers a row's cut time in the source grid, they see only the cell's own text. They want to know roughly how large the converted output will be before converting. The profiles fix the bitrates, so the size is knowable up front.

Today TFrmMainForm::BuildGrid creates the SourceListModel over m_sources and hands it to the SourceGridView. The model's cut-time tooltip is just the cell text. The model knows the source list but not the option selection. The bitrates depend on the selected output type and the bitrate lists, so the model cannot compute a projection by itself. Rather than give the model a reference to OptionSelection and convert logic, I give it a callback, SetCutTimeToolTip, taking a row index and returning a string. If it is not set, the model falls back to the cell text. The main form owns both m_options and m_sources, so it can pass a lambda capturing this that calls ProjectionText from the new OutputProjection header.

The projection has to reflect the current selection at hover time. That is why the lambda reads m_options on each call instead of copying the selection. Edge cases sit in RowCutSeconds. Unreadable times, or an end before the start, give 0 seconds. Audio-only outputs drop the video rate. Tests should pin down ProjectedBytes for given rates and seconds, and RowCutSeconds for those cases. They should also check that the model returns the callback's text for the cut-time tooltip and the cell text when no callback is set. Which column the model treats as the cut time still needs a look in its data().